When a plug-in's analysis fails partway through a file, everything it had already worked out is thrown away. The host gets only an error message, and the tree stays empty, so on a damaged or truncated file the user cannot see how far parsing got or where it broke.

A host should be able to ask for a partial result. In that case the plug-in hands over the stream it built up to the failure, ending in a fault item that carries the message, offset and size of the fault. The same kind of fault item should also be able to mark a warning inside an otherwise successful analysis. A host that does not ask must get exactly what it gets today.

Today the export tests drive the plug-in through AnalyseBytes and AnalysePath, which take the bytes, a file name and a language, and give back ok, error, streamLength, report and the built tree. A failed analysis gives a zero stream length and an error, and that is the whole contract. For the test format, a file starting "TEST" is read byte by byte. A '!' fails the analysis, and with language 0 the message comes in Japanese.

The need is that a failure loses all the structure parsed before it. I want the plug-in to keep what it wrote and close it with a fault item. I could hand that stream over on every failure, but an existing host probably reads a non-zero length as success, so that would break it. Instead the host opts in through the first reserved argument of HPI_GetHeadAnalyzedData. The plug-in marks a partial result with the kPartialResult bit in the returned length, which keeps the length recoverable. I prefer this to adding a new export because the reserved arguments already exist for this kind of growth.

On the reader side, an item with image kImageFault stands as a field of the innermost open group. It gets an offset and a size like a tag, so MayHaveRange has to accept it. BuildItemTree gains an optional StreamFaults that counts faults and records the last one's item, message, offset and size. The harness needs a requestFlags parameter on AnalyseBytes and AnalysePath, plus partial and faults fields on Analysed. Corpus and truncation checks can then ask again for a partial analysis and require a valid stream that ends in its fault. The fuzzer should refuse any partial stream whose last item is not its fault. The main frame should probably show the tree and select the fault, with the message box text matching the fault item's text.

The edge cases are these. First, the message must survive the hand-over, so error still equals "[HPI_PLUGIN] Test error!". Second, a partial run makes no report. Third, a fault at the very end of the file still gets a range: for "TEST!" that is offset 4 and size 1, and the Japanese message comes through. Fourth, a file that cannot be opened has nothing to hand over, so partial stays false, the length is zero and the error is "File open error!". Fifth, a successful analysis must produce the same stream length whether or not partial was requested.

A warning ('~') is a fault item inside a successful stream. The analysis stays ok with an empty error, the walk continues past it, and the fault is hung under the group that was open at the time.

The tests should pin all of this down. For "TESTab!cd" with the request, the root has six children and the fault sits in the last of them. The fault has offset 6 and size 3 (the rest of the file) and the image kImageFault, readerFault is 0, and faults.count is 1. Without the request, partial is false and streamLength is 0, with the same error. For the warning case, the test checks the recorded offset and size, six root children, and the fault's parent being the fifth child.